The main window's class hands out its platform, dialogs, settings, list editing and print run through public accessors that nothing outside the window should need. This widens what other code can reach into and depend on. Its public surface should expose only what callers actually use.

Form1 declares public getters for platform(), dialogs(), settings(), listEditing() and printRun(). Each returns a reference into a member: m_platform, the dialogs behind it, m_settings, m_listEditing and m_printRun. As far as I can tell, the window's own code is the main user. Form_Load builds its Guard from dialogs(), and RestorePendingPrinter passes dialogs() to MsgBox. Inside the class the getters add nothing, because the members are right there. Outside the class they only invite coupling to internals.

I will delete these five and have Form_Load and RestorePendingPrinter use *m_platform.dialogs directly. fileList(), listView() and listMouse() stay public. They look like what outside code and tests actually use, though I still need to check that none of the removed getters has an outside caller, for example in tests or helper windows. If one does, that caller should get what it needs some other way, not through the window. Nothing should behave differently. The check is simply that the project and its tests still build and pass.